The sensor-link test suite has grown slow and repetitive. Several tests wait seconds of wall-clock time to prove points that neighbouring tests largely cover already, and similar case tables and helpers are repeated across the serial test files. I want the suite trimmed to the checks that earn their keep. Redundant or overlapping sensor-link scenarios should go, and small case lists should be folded together. The suite should run noticeably faster and be easier to read, with no loss in what the remaining tests guarantee about the sensor line.

Two of the `SensorLink` tests are among the most expensive in the file. `InitialConfigurationFollowsADatAndIsNotRepeatedOnceEchoed` invokes `slotSendInitialConfig` on the commands thread and waits up to 9000 ms twice. It then always idles for a fixed 2500 ms to show that the `PNRVCFG,4,2,1,3,01,1110` sentence goes out exactly once, and within half of `Vq2Simulator::kCycleMs` after a DAT. `ClosedAndReopenedLineIsANewSession` requests mute and waits for the simulator to be muted and for `getWaitForAck` to clear. It then closes the line, idles 600 ms and reopens `ttyS3` at 4800. Finally it waits for a second session, an unmuted simulator and a leading `$PNRVDAT,` sentence, with several 6000 ms timeouts along the way.

The fixed idles are built into what these tests prove, because "not repeated" can only be shown by waiting, so I can't just shorten the timeouts. The timing claim overlaps with `CommandWaitsForADatOfTheSensor`, which already checks that nothing is sent without a DAT. The answer-and-repeat behaviour is exercised by `UnansweredCommandIsRepeatedElevenTimesAndTheSimulationStartFails`. Those overlaps make dropping both tests the reasonable trade. The session-reset-on-reopen guarantee is the part I'm least sure is covered elsewhere, so I still need to look for another test touching close and reopen before I settle on this.

The same pass applies to the sibling test files. The named-case structs become tuples or pairs destructured in the loop. The serial reader's "nothing before enabling" test merges into the split/join test. The serializer's record and list round trips merge into one test. After removing these tests, I should check whether fixture members such as `commands`, `sentence` or `sinceDatMs` are still used by the remaining tests. The remaining suite must still build and pass unchanged.